Two installations that share a client base can each hand out the same new client code. Today each one picks the next code only from its own settings counter and the codes it can see. If two programs create clients around the same time, they end up with colliding codes. New client codes must be unique across every program using the shared base. When the base cannot be reached, code assignment must still work locally.

Right now TakeNextClientCode reads the Client/Id counter from Options.INI and treats a non-number or a negative value as 0. It then moves the counter past the larger of the highest number in the local CLIENTS table and HighestUniformClientNumber(), writes counter+1 back, and returns CodePrefix plus the number. The trouble is that nothing is reserved in the shared base. Two programs can read the same highest number and both take the next one. I want the shared base to own a counter that hands each caller a distinct number. I'm adding ReserveSharedClientNumber(general, counter) for that. It should return a number at least as large as the one it is given, so the local floor still holds.

I'll split the work into ReserveClientCode(local, general). It takes the maximum over local CLIENTS and, when general is non-null, over the shared TABLE1, then reserves from the shared counter. TakeNextClientCode wraps it in WithUniformBase. If that call reports failure, it calls ReserveClientCode with nullptr, so offline creation still works with the local rules. I'm keeping the Options.INI write after reservation, so the local counter follows whatever the shared base granted. I still need to check whether WithUniformBase could fail after the lambda has already run; in that case a second local-only call would burn another number. The header comment needs updating to match. Tests should cover three things: two reservations against one shared base never return the same code, a higher TABLE1 number pushes the code past it, and an unreachable base falls back to the local code.